Several source files have drifted from the project's formatting style: trailing comments on neighbouring struct members are misaligned, include blocks are out of order, and long lines are wrapped inconsistently. Bring the files back in line with the formatter so its check passes and real changes stand out in review.

In this header the trailing comments in node_row and state are aligned in small groups. In node_row, the comments on ip and since sit two columns off from the comment on last_header. In state, nodes and heard are aligned with each other but not with hours, whose longer declaration pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would line all of them up to one column. The other files have the same kind of drift: long argument lists, the hub constructor's member initialisers, the test tables, and the include order, which in one file has sstream apart from nlohmann/json and in another has unistd.h inside the standard-library group.

I am changing whitespace and include order only, with no change to any member, type or default value. The state file's field order and version stay as they are, so nothing needs migrating. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards changes nothing.